Computing the firable transitions of a sparse state class is a hot path, and it costs too much per call on small domains because of its per-row scratch storage. It should be cheaper for typical small domains, with the same firable sets and static bounds.

Right now `ssparseFirables` keeps two thread_local vectors, `statics` and `firable`. Every call resizes `statics` to k and refills `firable` with 1s through `assign`. That access and work are paid on every call even though k, the size of `d.a`, is usually small. I want the scratch on the stack when k fits in a fixed bound of 64 rows. Above that I fall back to thread_local vectors resized to k. Two raw pointers pick one storage or the other, so the rest of the function indexes `statics[x]` and `firable[x]` unchanged. I prefer this to `alloca` or a fixed cap: it is portable and it still handles large domains. I am doing the same in `wsparseFirables` in the weak code, so both paths stay consistent.

The edge case is initialisation. The stack arrays and the resized vectors no longer start filled with 1. `statics` is fully written by the loop over x. For `firable`, I still need to check that the code below writes each entry before it is read, and if not, fill it explicitly. Tests should cover k at 64 and at 65 and confirm the firable sets match the previous output on both sides of that bound.